Several test files each work out for themselves which CV image copies ("CVImage-*" files) sit in the program folder. Some do it through private fixture helpers and some through inline QDir queries. The write-all button test repeats the same glob twice. The wanted outcome is one shared way for tests to list and clear those copies, so every test judges "a copy was kept" by the same rule.

In the CVSetButtonsTest case for a write that erases the image partway, the program folder is checked twice. First comes ASSERT_EQ on one copy, and after the retry comes an emptiness check. Both times the test calls folder.entryList with the "CVImage-*" pattern and QDir::Files. The CV transfer fixture and the sound upload fixture each hold their own copies() helper. The transfer one passes QDir::Name and the upload one leaves the QDir's default name sort. Both also have loops that delete the files. If these drift apart, the tests quietly disagree about what counts as a copy.

Since those fixtures are moving to a shared support header with cvImageCopies, removeCVImageCopies and putCVImageCopy, I'll point this test at testsupport::cvImageCopies(folder.path()) as well, rather than keep a third local glob. The folder is env.programDir(), so passing folder.path() keeps the same directory. The test's meaning shouldn't change. The first check still asks for exactly one copy after the failed write, and the second still asks for none once the retry finishes with "Готово". I need to add the support/cv_image_copies.h include here.